The audit tests and the save tests each type the same new repair order (plate 京A12345, diagnosis fee 10, labour line X01 2 × 50), and only the save tests add the part line. Put one shared way to type this order in the common test fixture, so every test builds the same order.

Right now SaveTest has its own TypeNewOrder helper. It files a new order for the known car, types the plate and a diagnosis fee of 10, and adds one labour line (X01, 2 × 50) and one part (P01, 1 × 30). AuditTest::SaveNewOrder repeats the plate, diagnosis and labour steps by hand but leaves out the part. It also folds Start() into the same assertion as FileNew. The two copies can drift apart, and any new test fixture would have to copy the steps a third time.

I'll move TypeNewOrder up into RepairOrderTest. Its comment will state the whole order: diagnosis 10, one labour line, one part. SaveTest then drops its copy, and SaveNewOrder asserts Start() and then calls TypeNewOrder before FileSave. I prefer this to keeping a labour-only variant, because one canonical order is simpler. The catch is that audit orders now carry a part line. Any audit expectations that depend on totals or lines, and probably the event output too, still need checking against the new 30 part. Because TypeNewOrder uses ASSERT_TRUE inside a void helper, a failed FileNew only returns from the helper. The caller then carries on to FileSave, so that failure mode needs watching.